When the stream framer's buffer fills up while it is still searching for a frame, for example during a long run of padding bytes, it throws away everything it holds. If that cut falls between the bytes of a sync pattern, the frame that follows is never found. The framer should find such a frame wherever the full-buffer cut lands, including mid-sync, for every supported format. The tests should pin the new discard amounts.

Today, when the framer's buffer reaches its limit (63 bytes held in a 64-byte test buffer), the whole buffer goes to the crack callback and counting restarts from the incoming byte. That is fine unless the last held bytes are the start of a sync that the next byte would complete. Those bytes are gone from the buffer, so the frame right after the padding is lost. The fix is to keep the last few held bytes when no candidate frame is being collected. Four is enough because the longest sync is five bytes, the RTCM 2 word, so only four can sit in the buffer before the completing byte arrives. Keep is capped at held_max minus one so tiny buffers still make progress, and it is zero while a handler is collecting, since a full candidate is given up differently.

The existing text-line test changes as a result. A 150-byte run with no line feed now loses 59 bytes per full buffer instead of 63, so the crack is 118 bytes rather than 126 and the line is the rest. The independent reference scanner in the other test must mirror this by resetting start to i minus 4. A new test puts 0xFF padding of 57 to 64 bytes in front of an RTCM3, NovAtel, Hemisphere, u-blox and SBF frame. That sweeps the cut across every position inside syncs of 2, 3 or 4 bytes, and each case must yield the padding as crack plus the whole frame.